Typed characters that depend on the keyboard layout and on modifiers do not always reach the engine correctly. Today every key is turned into an engine code from the SDL keycode and the modifier state alone. That can give the wrong character for shifted or layout-specific keys, for example "!" on a non-US layout. The text the layout actually types should be the preferred source for keys that type text. Fixed keys such as arrows, F-keys and Shift should keep their engine codes. Input that is missing or malformed must give no key.

Right now engineKeyCode maps an SDL keycode to an engine code. It checks NAMED_KEYS and F-keys first. For other keys it returns the keycode itself when that keycode is one UTF-16 unit below 0x10000 without the scancode mask, and otherwise it falls back to keypadCharacter. The keycode is the unshifted key of the layout, so a shifted symbol or a dead-key result is guessed rather than known. SDL's text input carries the real typed text as UTF-8. I want a function that turns that text into one engine code. I also want a predicate that says whether a key has a fixed code, meaning it is in NAMED_KEYS or in the F1–F12 range, so the caller knows which keys to take from key events and which from text. engineKeyCode stays as the fallback, and its header comment should say so.

The text decoder has to be strict, because SDL might hand over anything. A null pointer, an empty string, and a lead byte that is not a valid UTF-8 start all give NONE. Continuation bytes have to match the 10xxxxxx pattern. The string must end right after the single character, so "ab" gives nothing. I reject overlong encodings with a table of minimum values per length, and I also reject values above 0x10FFFF and surrogate code points. The engine works in UTF-16 units, so a character beyond the basic plane yields its high surrogate, the first unit. I'm adding cstdint for uint32_t. The input handling in the application still needs checking so it actually routes text events through this.

The tests should cover ASCII, two-, three- and four-byte characters, the empty string, a string of several characters, a truncated sequence, an overlong sequence, an encoded surrogate, an invalid byte such as 0xFF, and null. They should also cover hasFixedKeyCode for F5, for LSHIFT, and for a digit key, which has no fixed code.